The PE resource editor accepts images whose section data overlaps the headers, or whose resource section shares raw file bytes with another section. In those cases rewriting the resources can corrupt the header or another section's contents. Reading such an image should fail when section raw data starts inside the headers, or when the section table runs past the declared header size. Writing resources should refuse, with a clear message and the image left untouched, when the resource section's file data overlaps another section.

Today readLayout checks that the section table fits in the file and that each section's raw range lies inside the file. It never compares anything with sizeOfHeaders. A section whose rawPointer is 0 therefore passes, and so does a section table that extends past the declared headers. I will reject both in readLayout. The table end, sectionTable + kSectionHeaderSize * count, must not exceed sizeOfHeaders, and any section with nonzero rawSize must have rawPointer >= sizeOfHeaders. Sections with rawSize 0 keep their current exemption because they occupy no file bytes.

Overlap between two sections is a different case. It doesn't make reading unsound, so readImageResources should still succeed on an image whose .rsrc aliases .text. The problem only shows up in writeImageResources, where replacing the resource bytes would also change the other section. The check fits in the existing loop over layout.sections. It skips old itself (compared by header) and sections with no raw data, and tests the half-open ranges for intersection. On a hit it sets an error mentioning that the data "shares" bytes with another section and returns before anything is written.

The tests should cover three things. Setting the resource rawPointer to 0 must fail the read. Copying the resources over the .text bytes and pointing .rsrc at 0x400 must still read correctly. Writing that same image must fail with "shares" in the error and leave the bytes identical to before.